The console keeps judged answers in a single recorder, so a run can either keep its answers with --record or write a facility file of what was answered, but not both. I want to ask for both in the same run and have every judged answer reach each of them.

Today Console holds one AnswerRecorder pointer, and recordInto overwrites it. If play calls recordInto once for the --record recorder and again for the one that writes the facility file, only the second survives, and the --record file would silently miss every answer. accepted and refused each check that pointer for null and forward to it once. I could wrap the two recorders in a small forwarding recorder outside Console, but that puts composition work on every caller. Instead I'll make Console keep a vector of recorder pointers. recordInto appends, and accepted and refused loop over the vector. With no recorder the loop does nothing, which matches the old null check. The judged_ guard still stops double reporting, and the replay's refused hook stays as it is.

Alongside this, play registers files.answered as a second recorder, and namedOutputs lists it as "facility". A test should attach two recorders and check that both get the same accepted and refused calls in order. It should also check that a run with no recorder still works.